Small journal entries are mostly fixed-width fields padded with zeros. Today every one of them goes through zlib, whose per-call setup and general matching cost more than such data needs, and the output is not as tight as a simple run encoding would give. Small, run-heavy records should pack faster and smaller. Records that do not compress that way should still pack as they do now, and larger records must not change.

Right now Pack rejects anything over JournalObjectCeiling and then chooses between two thread_local Deflaters. A plain size up to 1 << kSmallWindowBits goes to the one built with the small window and kSmallMemoryLevel. Anything larger goes to the one with MAX_WBITS and memory level 8. Both use Z_DEFAULT_STRATEGY. For zero-padded records that is heavy machinery for what is mostly long runs. I will first try a run-length deflate, DeflateRuns from RunDeflate.h, but only on the small path. I keep it only if the result is at most half the plain size plus 32 bytes. Otherwise I fall back to the small zlib Deflater, because text or random bytes gain from zlib's matching of repeated strings and a pure run coder would lose there. I am not using Z_RLE as the zlib strategy, because that keeps the zlib overhead I want to avoid.

The thread_local Deflaters need new names, because the small/large choice becomes a bool. When the run path fails, the Deflater overwrites packed, so that is fine. The readers must be able to decode the DeflateRuns output. It presumably emits a standard deflate stream, but I still need to check that the unpack side accepts it. Tests should cover: a zero-padded record taking the run path and round-tripping; random bytes falling back to zlib; a size exactly at the small bound; the empty input; and plainSize being set correctly on both paths.